The server offers no way for a service manager, load balancer or orchestrator to ask whether it is alive or ready to serve. Right now the only check is to request real pages. We want a cheap liveness endpoint that answers as long as the serving threads run. We also want a readiness endpoint that says "not ready" with a short reason while the store reports a fault or the channel list and feeds are not built yet. Both must be uncacheable. Separately, the intake should learn the client's address so it can refuse over-eager clients with a retry hint.

Today Routes::route refuses anything but GET and then hands the raw target to intake_.take. If the intake does not claim the target, route snapshots the current ServedSite under siteMutex_ and dispatches admin pages and documents from it. Nothing answers a probe. The intake's reply becomes a plain text answer and only its status and body are carried across. The intake now rate-limits per address and reports a retryAfter on its 429s, so route has to pass request.client to take and copy reply.retryAfter onto the Answer. The request type becomes WebRequest, which has the client address the server resolved, probably from the trusted proxy list.

Liveness goes first, right after the method check and before the intake. It needs no site and no store, so it reflects only whether the serving threads are responding. That is what the server's own answers() self-check and the watchdog want. Readiness has to see the site, so it goes after the snapshot. It is computed from that one snapshot, so a concurrent replace cannot mix two sites. A new unready helper returns the first reason it finds. That is the store fault from StoreHealth, which Routes holds by const reference and which the caller keeps alive. Next is a missing GeneratedDocuments::ChannelList, and then any entry of feedPaths with no generated document, named in the message. Returning a reason string rather than a bool gives operators something to act on in the 503 body.

Both probe answers set noStore so no proxy caches a stale status. The constructor of Routes and WebServer gain the health reference, and RunningServer builds StoreHealth before the web server. Tests should pin these down: /healthz returns 200 "ok" even with a faulted store, and /readyz returns 503 naming the store fault first, then the channel list, then a specific feed, and 200 "ready" otherwise. They should also check that a non-GET probe still gets 405, and that a 429 from the intake carries its retryAfter through.